Archiving a very large array of objects, such as a backup's index, drives peak memory up. While the archiver builds its output, the per-object tables keep growing and reallocating. Big archives should encode without holding an old table and its grown copy at the same time.

Today archivedDataWithRootArray creates a KQBinaryKeyedArchiver and goes straight to encodeArray. Every element adds at least one entry to m_objectUids, m_objects and m_uidRefs. Each of these tables probably grows geometrically. So on a large array each reallocation briefly keeps both the old buffer and the larger new one alive. With a backup's index that transient doubling is what sets the peak.

I want to reserve all three tables up front, sized to objects.size() plus a small slack of 16. That covers the root array itself and a handful of extra objects. This is a lower bound, not an exact count. Nested objects can still cause growth, but the dominant case becomes a single allocation. m_objectUids takes a qsizetype, so the size needs a cast there. I'm not reserving the output byte buffer, because its size isn't knowable from the element count. A test should archive a large array and check that the bytes are identical to what they were before, with an empty array still encoding correctly.